Opening a path that is not a regular file misbehaves. A FIFO given as a book blocks forever, waiting for a writer that never comes, and this happens both in the book reader and when the window starts up with such an argument. Directories and devices such as /dev/null are not clearly rejected either. Any non-regular path should be refused straight away as "cannot open", so the program never hangs and the user gets the usual message.

Today ReadBook probably opens the path as given and only then tries to read. Opening a FIFO for reading blocks until some writer appears, so the call never returns. A directory or /dev/null gets no early check either, so how they fail depends on what the later read happens to do. The fix is to stat the path first and refuse anything that is not a regular file with ReadOutcome::CannotOpen. Opening with a non-blocking flag and then checking the descriptor would also avoid the hang, but it still opens a FIFO or device. A type check before opening is simpler and puts all three cases on one path.

The test runs each case in a child through reliability::PeakKiBOfChild and sets alarm(kHangSeconds). A regression then kills the child instead of stalling the suite, and it shows up as a negative peak. The check should cover a FIFO created with mkfifo in a TempDir, the TempDir itself as a directory, and /dev/null. The window's start-argument test needs a FIFO row too, which should show only the cannot-open prompt and leave the table of contents empty.